The part of this tool that picks out the site a VCF line belongs to splits the line into fields and reads the position its own way. That can disagree with how the VCF reader itself treats the same line. When the two disagree, a line the reader accepts may be skipped, or a malformed position may be read as some number and matched. The line's fields and position should be read exactly as the VCF reader reads them, so both sides agree on every line.

Today `fieldsOf` splits at runs of spaces and tabs with its own loop. Its comment says it cuts lines as the VCF reader does, but it is a separate copy. It also has quirks. A leading blank gives an empty first field, and trailing blanks give an empty last field, because after skipping them the loop comes round once more and pushes an empty substring. `siteOf` then turns the second field into a number with `std::strtol` on a temporary `std::string`. That builds a string for every line on the chromosome that has at least 9 fields. It stops quietly at the first non-digit and returns 0 when there are no digits at all, so "12abc" reads as 12. I would rather not patch these edge cases by hand a second time. The project already has a shared field walker and position parser in `vcf_fields.h`, so I build `fieldsOf` on `field_walker` and read the position with `parsePosition`, stored as `int64_t`. The `<cstdlib>` include then has no other use here.

I still need to check how `parsePosition` reports a bad value and make sure that outcome fails the `from`/`to` range test or the site comparison, rather than matching a site. I also drop the default `limit`, so every other caller of `fieldsOf` needs a look to confirm it passes a limit. Tests should cover a line with trailing blanks, a line with fewer than 9 fields, a position with trailing junk, and a position above 32 bits. In each case the result should match the VCF reader's behaviour.